When other printers come and go, a slot's kept trace must still hold its whole task: from the identification it sends, through to the closing line. Today the test only checks that "Send" appears somewhere, so a trace missing its start or end would pass.

The test lets other printers join and leave around one slot's task and then checks the kept trace. It confirms that the kept file sits under dir / "traces", that its contents equal the slot's tracePath file, and that the path is appDir + "debug-1-2.log". For the contents themselves, though, it only asks for "Send" anywhere. That would still pass if the trace were restarted partway through by the other slots' activity, or copied before the close was written. Those are the failures a slot's own leaving is supposed to rule out.

I want the assertion to fix both ends. The trace must begin, at position 0, with "Send 25 Bytes", the identification. It must also contain "\r\nClose", the task's last line on a line of its own. If the trace code does not already write that way, it probably needs a look so the file stays open and unreset until the slot closes.